When an HTTP request operation is running, nothing tells the app's network activity indicator that traffic is in progress, so the indicator stays idle during real transfers. Each request should count as network activity for as long as its transfer is in flight.

In HTTPRequestOperation::start, the operation builds a detail::TransferRequest from the URL and HTTP method and hands it off for transfer. There is an early path that calls finishWithoutTransfer and returns before any transfer exists. All transfers end in didFinish, which takes an optional ns::Error and then locks mutex_ to collect the finished callback. Neither point tells the shared activity indicator anything, so the global count never reflects these requests.

I'll increment the shared manager's count in start, just after the early-return path, and decrement it at the top of didFinish. Balance is the main worry. I still need to confirm that finishWithoutTransfer does not go through didFinish. If it does, the decrement has no matching increment. I also need to check that didFinish runs exactly once per started transfer, both on error and on cancellation. A test should start several operations, including a failing one and one that skips the transfer, and then check that the count goes back to zero.